Several lines in this file, such as the note-off end-time computation in placeEvent, run past the project's column limit and do not match the brace and wrapping style that the formatter applies elsewhere. Reformat them to the agreed style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In placeEvent, when eventType is 0, the end time of the matching note-off is built as one long expression. It takes event.utime(), adds the clamped durationBeats multiplied by track.division(), then adds the clamped durationTicks. All of this is done in std::uint64_t, and the result is later capped at INT_MAX for offTime. The expression is wrapped with a hanging indent after the equals sign, and the middle term goes past the column limit. The formatter wants the continuation lines aligned under the start of the initializer, and it breaks the product after the multiply.

This is whitespace only. I keep every cast, the std::max clamps and the order of operations as they are, so the overflow handling and the INT_MAX cap do not change. The same style pass is probably needed in other files, mostly line wrapping and brace placement. A build and the existing tests should be enough, since nothing here changes what the code computes.